When a run is traced, entries recorded while the game is on the field say only which scene is active. They should also say where the player stands, meaning the floor and the cell, plus the player's experience, so a trace alone shows progress through a run.

The play-run test already checks the order of scenes in the trace. It starts on the title at step 0, moves to the field, then goes back to the title through the ring. What it does not check is what a field entry actually carries. Trace lines are written as JSON to trace.jsonl under the test's home directory. Right now a field line only tells me the scene, so anyone reading the trace cannot see where the player was. The tracing code has to be extended to write the position and experience while the field scene is active. That lives in other files, and I still need to look at how the tracer gets hold of the field state.

For the test, I will read the trace file line by line and stop at the first line containing "scene":"field". I will then require three keys on that line. "floor" and "cell" must be string values. "experience" only needs its key to be present, since it is probably a number. If no field line exists at all, the last line read stays empty and every check fails. I will attach the line to each failure message so a bad trace is easy to read. I am checking that the keys exist, not their exact values, so the test does not depend on map layout.